When the browser engine plugin is loaded after the application object exists, Qt prints a second misleading warning: that the attribute Qt::AA_ShareOpenGLContexts must be set. It should be silenced the way the "Qt WebEngine seems to be initialized" warning already is. Separately, an engine library built against a different version can load without complaint and then fail later, mid-page, on an unresolved symbol. That mismatch should surface at load time, as an ordinary load error.

Today `QtBrowser::engine()` installs `drop_late_start_warning` around `library.load()` only, and the handler filters just the "Qt WebEngine seems to be initialized" warning. The AA_ShareOpenGLContexts warning probably comes from the same late initialisation, and it may be emitted outside the window of the load call, for example when the entry function runs. So I extend the filter to match both prefixes, rename it to the plural `drop_late_start_warnings`, and widen the window. The handler now stays installed across load, resolve and the `entry()` call, and the previous handler is restored only after that. I still forward every other message to `log_handler`. Both filters match on the start of the text and apply only to `QtWarningMsg`, so unrelated output is not touched.

For version mismatches, QLibrary resolves lazily by default, so a missing symbol only breaks when it is first used. Setting `QLibrary::ResolveAllSymbolsHint` before loading makes the dynamic loader bind everything up front. Then `load()` returns false, and `errorString()` lands in `error`, which feeds the existing failure path that sets `failed_`. I don't try to compare versions by hand, because the loader already knows which symbols are missing. A test should check three things. Both warnings are suppressed while other warnings still pass through. The original handler is restored after both success and failure. An engine with an unresolved symbol is reported as a load failure, not a crash later.